Every call that fills a sentence's placeholders copies each value into an owned wide string, even when the value is only needed for that one call. Filling a sentence should be able to borrow the caller's text without copying it. Findings, which keep their values, must still own their text.

Right now Say takes a const Values&, and each Value holds a std::wstring. A call like Say(sentence, {{L"port", port}}) therefore builds a temporary vector and copies every string only to read it once. The matching loop also builds a std::wstring for each placeholder name. I want a borrowed form, ValueView, with a std::wstring_view text, and an overload of Say that takes an initializer_list of those. That lets brace-lists at call sites bind without allocating. I keep the const Values& overload for findings, which store owned values, and have it build views before handing off to one shared Fill routine. That way only one copy of the substitution logic exists. The name comparison moves to a wstring_view, and a brace without a matching close still stays as literal text.

The catch is lifetime. A view cannot point at a temporary that dies before Fill runs. Inside a single Say call, temporaries live until the full expression ends, so that case is fine. Storing views is the real danger. So Add in the findings code takes views and copies them into owned Values. ReportFailedChange already copies into a Values, but I give the joined settings a named local so nothing holds a dangling temporary. Other call sites still need a look, in case an overload becomes ambiguous. Tests should check that a placeholder is filled, that an unknown name is left as it is, that a lone "{" with no close is handled, that when a name appears twice the last value wins, and that both overloads give the same output.